The list box and tree view repaint benchmarks are meant to show that a full repaint scrolled to the middle costs the same for a small list as for a 100,000-item one, because only visible rows are drawn. The small case uses 10 items, which does not fill the page from the middle on. It paints fewer rows and looks cheaper for that reason alone. The small case needs enough items that both cases paint the same number of rows.

BM_ListBoxRepaint and BM_TreeViewRepaint each build a control with `items` entries and scroll it to the middle. They time a full repaint for Arg(10) and Arg(100000). The claim in the file's header is that the two times should match. With only 10 items, the rows from the middle onward end well short of the 300-pixel page. The small run therefore draws fewer rows than the large one. Any gap between the two numbers mixes per-row cost with a genuine dependence on list size, and a matching result would be partly luck. The comparison only works if both runs paint the same visible rows.

I am raising the small argument to 40 for both benchmarks. Counted from the middle, 40 items fill the 300-pixel page, so each run paints a full page. I am keeping 100000 as the large case. I am not changing the drawing code or adding a row-count check, because the benchmark is about cost and needs no new machinery. For the tree view, nodes come in groups of up to 100 children and are all expanded, so 40 is probably a single top-level node with its children. That still gives enough rows, but it is worth confirming. I will also update the header comment: it should say 40 and explain that a smaller list would paint fewer rows and cost less for that reason alone.